When tarvel reads its data from a delimited table instead of a data file with a specification head, the JSON results say nothing about how that table was read. They omit which separator was used, how many rows there were, which texts counted as missing, and which column each factor and trait came from. They also omit how many levels each factor has and how many values were missing for each factor and trait. Anyone checking a run against the source table needs this in the results document. Runs from an ordinary data file should keep their JSON unchanged.

Today results_document builds its JSON from the run's settings, the analysis record, the pairs and the computation details, and returns that object directly. A table run now carries a TableReading alongside the record, probably reachable as an optional `table` on JsonRun. It holds the chosen columns and names, the largest level per factor, and a report with the separator, the row count, the missing texts and per-factor and per-trait missing counts. None of this reaches the JSON. I'll have a small table_document build a "table" object. It has the separator as a one-character string, the rows and the missing texts, then arrays of factors (name, column, levels, missing) and traits (name, column, missing). Columns are stored zero-based, so I add one to match how a user counts spreadsheet columns.

results_document has to build the document into a local, attach "table" only when run.table is set, then return it. I'm deliberately not emitting an empty or null key for file runs, so their output stays exactly as before. It's still worth checking whether json_schema_version should move. The factor loop indexes factor_columns, largest_levels and missing_by_factor by the same k, and the trait loop indexes missing_by_trait likewise. The reader must keep these arrays aligned with the names. A test should run a small table with a missing value and check the one-based columns, the levels and the missing counts. It should also confirm that a data-file run has no "table" key.